Link analysis builds its model sessions with no name for the model, so any complaint raised by a session cannot say which transmitter, receiver or aggressor copy it comes from. The time-domain check also looks only at whether the library exports AMI_GetWave, and ignores what the model source itself decides about calling GetWave. Messages should name the model they concern, and the time-domain flow should follow the model's own verdict and give its reason.

Right now the constructor opens txSession and rxSession from `library()` alone. RunStatistical gives each aggressor its own ModelSession the same way, so a session has nothing to name itself by. ModelSession now takes a second argument describing the model, and ModelSource can supply it through `Who()`. I pass `transmitter.Who()` and `receiver.Who()` to the two main sessions. For an aggressor I pass `tx.Who()` plus " of aggressor " and the index, which matches the suffix already given to Init there. That way a session's message and Init's wording point at the same copy.

RunTimeDomain currently checks `library().hasGetWave()` and builds its own "does not export AMI_GetWave" sentence from role and name. ModelSource now holds that verdict itself. Judging by the other callers, `callsGetWave()` can probably also be false for kit models, for reasons the .ami file decides. So I ask `callsGetWave()` and take `whyNoGetWave()` as the skipped text, rather than keep a second copy of the wording here. The sweep and run commands switch to the same calls, so the three stay in step.

A test should check that a library without AMI_GetWave still skips with the same text as before. It should also check that a model whose source declines GetWave is skipped even though the export exists.